Quantized search traverses only on 8-bit (SQ8) codes today. Users want to turn on 4-bit traversal codes as well, through `enable_quantized_search(bits=4)`. These codes use half the memory and search faster, and results are still re-ranked exactly. The chosen width must also be reported (the `quantized_search_bits` property and `stats()`) and must survive save and reopen. Any width other than 8 or 4 should be refused.

In the header, `enable_quantized_search()` returns void and takes no width. `Stats` has only `uses_quantized_search`, and the paths stop at `sq8_path_`. I change the method to `Status enable_quantized_search(int bits = 8)`. It returns a Status rather than asserting, so the Python binding can raise ValueError for a bad width. Defaulting to 8 keeps existing C++ callers working. The comment says that enabling one width replaces codes of the other width. I also add `int quantized_search_bits() const`, which returns 0 when search is off, and a `quantized_search_bits` field in `Stats`.

Persistence needs `sq4_path_` beside `sq8_path_`. Save writes the 4-bit codes when they are in use and otherwise removes any stale file, because a stale file would turn 4-bit search back on at the next open. Load retrains when the file does not fit the current state. Tests should cover these cases. bits=3 must raise, and a huge int must raise rather than overflow. An empty database must return success. Switching from 8 to 4 must report 4. A save and reopen must keep 4, and disabling then saving must drop the file.